The key service test double always listens on a random free port. The local demo cloud needs to run it as a long-lived process at a fixed, known port so the launcher can be configured ahead of time. Tests should still get a free port by default.

Today KeyService takes only the creds::Device login and builds its HttpServer with just the handler, so the port is always picked by the server. That suits tests, which read the URL back, but a standalone demo cloud process has to publish stable addresses (web, pairing, keys, releases) that other processes are started with. ReleaseHost needs the same thing. I add a port parameter that defaults to 0, meaning "pick a free one". This keeps every existing caller unchanged, and it seems a better fit than adding a separate constructor or a setter.

The header needs <cstdint> for uint16_t, and the constructor comment now says it binds 127.0.0.1. The implementation passes the port through to HttpServer, which probably already accepts a port argument; I should confirm that. A test should check two things: a given free port is actually the one bound, and a port that is already taken makes the constructor throw std::runtime_error as documented.